The benchmark for the thumbnail strip no longer measures what matters. Its small-entry part opens 10000 entries with a cold cache and assumes a load is finished once the list load returns. A long list should open in a few seconds, stay responsive and use little memory even at 100000 entries. The benchmark should measure that case with the thumbnail cache already warm, covering open time, resident memory, scrolling, marking distant entries, recolouring frames, background thumbnail completion and replacing the list, each against a target. The large-picture timings must still count every thumbnail, not only the ones in view.

Today load() returns as soon as LoadPictureList calls back. That works because the strip builds a card, with its thumbnail, for every entry during the load. clickMs calls SelectThumbnail and repaints straight away, which assumes the preview is decoded synchronously. The small-entry section runs twice, at half the count and the full count. Each run opens with a cold cache, opens again warm, scrolls in 200 steps and marks three entries through clickMs. It then closes by clearing the list and waiting on a QPointer to card 0, because the strip deletes cards in batches.

The strip is changing so that only cards in and near SB1's view have widgets, drawn from a small reused pool. Thumbnails away from the view are made in the background, and the preview decodes on the workers. That breaks several of the benchmark's assumptions. A list load now finishes before most thumbnails exist, so the large-picture ratio against djpeg -scale 1/8 would look far too good. I am adding an allThumbnails flag to load() that keeps processing events until thumbnailsDone(), and I pass it for the cold, warm and per-kind runs. clickMs also has to spin the event loop while img->isLoading() before it repaints. The batched-delete wait on card 0 goes away because there are no batches any more.

For the small entries, decoding 100000 files first would swamp everything I want to measure. I'll warm the cache the way the program fills it instead. I reduce and fit the four 320 x 240 sources once, then store one of them under every linked name with its modification time, using plain threads that pull indices from an atomic counter. That makes the run about the strip rather than the decoder. I'm dropping the half-count comparison; one large count and KiB per entry cover the growth question well enough. The default rises to 100000, and a count of 0 skips the section.

manyEntries then empties the list and frees cards, so the memory figure starts clean. It opens the list and reports open seconds (target 3), the longest block (target 50 ms) and resident memory (target 300 MB). Scrolling comes in two forms. Jumps of a whole view or more, 500 of them, are the worst case for reusing the pool. Small 40-pixel steps over the first thousand rows mimic a wheel; I take about 118 pixels per row, probably the card pitch. The jump target is computed in qint64 so maximum times the step cannot overflow. Marking uses setMarkedIndex plus LB1Click on entries 0, n/2 and n-1, and scrollToCard is timed on its own.

I also time a bare SettingsStore write of Vald. LB1Click pays for that, and the strip should not be blamed for it. Recolouring with paintFrames and setFrameThickness has to reach every card, including ones without widgets, so it is timed too. Background thumbnail completion is measured from the moment the open ends, along with the longest block while it runs. Finally the list is replaced by 100 entries and then by the long list again, and the empty-out is timed.

The benchmark reports; it does not assert. The correctness side belongs in the widget test. That test should check that a long list has only a few dozen child widgets and that distant cards have no widget. It should also check that a card scrolled back into view keeps its mark, a new frame colour, a new thickness, or a mark moved elsewhere while it was away. Preview size comparisons there must become QTRY_COMPARE now that decoding is asynchronous.